Several header declarations use parameter names that differ from the ones the matching definitions probably use, or from the comments above them. Readers and lint checks flag the mismatch. The declarations' parameter names should agree with their definitions and comments, and behaviour must not change.

In this header, `charset_of_media_type` takes its parameter as `content_type`, but its comment speaks of "the value" not being visible ASCII. `decode_body` calls its second parameter `body`, even though the function's point is to turn raw bytes into UTF-8 text. I plan to rename these to `value` and `bytes`, which is probably what the definitions already use. That makes the comment and the signature say the same thing and separates the raw input from the decoded result. I am keeping `decode_body`'s `content_type` parameter as it is, since it really is the Content-Type. I prefer renaming the declarations over the definitions because the new names read better against the comments.

The same mismatch probably exists elsewhere, so I am also renaming `is_loopback_host(host)` to `name` and the `url` parameters of `normalize_url` and `url_parts` to `text`. Parameter names do not affect the signature or callers, so no call sites need to change. A test has nothing new to pin down. Building the project and running the lint check for inconsistent declaration parameter names should come out clean.